The condition window still reads its own bytes straight out of the receiver buffer by position. It does not start from a shared, parsed form of the message the way the navigation and satellite windows already do. The command-line tools, tests and other readers therefore cannot get the condition texts from a plain frame, and the bytes have no single description. Every text is also rebuilt on every frame, even when nothing has changed. I want the condition window to produce exactly the texts it shows today, including the masked state digit in the raw dump, from a frame given as bytes.

Today `ConditionFields` takes a `GPS_Main` and builds a fresh `Fields` list with the `framebytes` helpers `at` and `hex`. It reads the state at position 3, the health and visible counts at 4 and 5, and the height sign at 6 (0xAA means "+") with BCD digits at 7–8. Longitude is at 9–12, with `kFlagNibble` 0xA in the first high nibble meaning east. Latitude is at 15–18, where the flag means north, and the date is at 21–26. Eight satellite and level pairs follow from 27 on. For the raw dump it copies `RxBuffer` from index 1, bounded by `MsgLength` and `kRxSize - 1`. It clears the high nibble of the third byte with `& 0x0F` and then calls `RawHexText`. The byte layout lives only here, so nothing outside the window can reuse it.

The parsing half now exists in `messagevalues` as `parseCondition`. It yields a `ConditionMessage` with the raw bytes kept (`state`, `healthRaw`, `heightBcd`, `ConditionAngle::bcd`, `utc.bcd`, `pairs`) alongside decoded values. So I split the file the same way the mode decoder is being split. `ConditionTexts(frame, FieldStore&)` parses once and feeds each field through `s.next(name, key, lambda)`. `ConditionFields(QByteArrayView)` wraps it for one-shot callers, and the `GPS_Main` overload just forwards `receivedFrame(g)`. With FieldStore a text is rebuilt only when its key changes, which is the point of passing a key and a lambda instead of a finished string.

The keys have to cover everything the text depends on. Height keys on the sign flag plus both BCD bytes. Longitude keys on all four bytes, because its first byte carries both the flag and the hundreds digit; its text drops the flag nibble with `mid(1)`. Latitude's text only prints bytes 1–3, but the hemisphere comes from byte 0, so byte 0 must stay in the key. The date keys on all six BCD bytes, and each pair keys on its own raw byte. The condition field keys on `receiverState`, the low four bits, while its text comes from `ConditionStateText(m.state)`. That is consistent only if `ConditionStateText` itself depends only on those bits, which is worth a look. The raw dump keys on the frame itself.

I keep printing the raw BCD bytes through `HexByte` and do not format the decoded numbers. The window has always shown the digits as reported, including non-digit nibbles. Formatting `heightM` or `degrees` would change visible output. The decoded values are for other readers.

For the dump I no longer copy and mask a buffer. I take `RawHexText(frame)` and overwrite the character at index 6 with '0'. That character is the high digit of the third byte if the dump is two hex digits plus a separator per byte, so I should confirm `RawHexText`'s format. I guard the overwrite with `frame.size() > 2` so short frames don't index past the string. The old length bound came from `MsgLength`. I am assuming `receivedFrame` applies an equivalent bound, which still needs checking. Bytes missing from a short frame read as zero in the parser, so the other fields stay defined.

Tests should feed a known condition frame to both the `GPS_Main` overload and the byte overload and check every text matches the current output. That covers hemisphere words for flag and non-flag nibbles, the "+"/"-" height, longitude without its flag digit, the date layout, and all sixteen pair fields. For RawHex they should check that the third byte's high digit shows as 0 and that frames of two bytes or fewer don't crash. They should also check that with one FieldStore, changing only latitude's flag byte updates the Latitude text.